On an EGA with a monochrome display, zoom levels 1 and 2 select video mode 4, the 320 by 200 four-colour mode. The card decodes that mode at B8000h rather than B000h, and its palette has no monochrome video bit, so the screen stays dark and the viewer shows nothing. These levels should be skipped on a monochrome display, as levels with a disallowed font already are, so that the user reaches a mode that actually displays.

Today select_mode fills screen_state from the mode table entry for the level. It then accepts the level only when the cell width matches an enabled font: 12 or 24 with font12, 16 or 32 with font16. The table gives ega_mono mode 4 at levels 1 and 2, so those levels pass the font check and the display goes blank. Writing through B000h in mode 4 cannot work. The EGA decodes B8000h there, and the mode 4 palette has no monochrome video bit. The clean fix is to refuse the level rather than try to make mode 4 work. Refusal is already how select_mode passes a level over, and the caller probably moves on to the next level. I make `accepted` mutable and clear it when screen_state.mono is set and the entry's video mode is 4. I name that value instead of writing a bare 4. Editing the table rows would be a wider change and would also touch the colour EGA.

For tests, the ega_mono level 1 and 2 rows come out of the level-case suite. A new test sets zoom_level to 1 or 2, calls apply_zoom, and checks that it settles on level 3 with mode 15. The hardware test that shows mode 4 through B000h as dark now has to force the mode itself. It clears mono, selects the mode, then sets mono again. The viewer-help skip for ega_mono levels 1 and 2 can go away.